The test harness that runs the app against a real X server has no way to check how the tray icon or main window look under conditions users actually run into. It cannot raise the display's DPI, it can only start trayer with its default panel, and it has no way to judge whether an icon stands out from the panel behind it. We need tests for HiDPI scaling and for icon legibility on dark or tinted tray panels. These cases are where a tray icon turns tiny or invisible, and today nothing catches that.

At present, `Trayer(const XServer&)` always starts trayer at the top left with a fixed height and no tint. `Kelvo::MainWindow` finds the main window among the process's windows, and the 188 x 94 size its comment and default argument now state is probably what it checks for. `XServer` has no way to set X resources, so a client started under it always sees the default DPI. The helper `Find` can locate a colour, but nothing measures contrast. Because of all this, the scaling and colour problems we care about cannot be tested.

My plan is small, additive helpers, with defaults on the existing functions that change so existing callers don't change. `MergeResources` writes the resource string to a temp file and runs `xrdb -merge` against the server's display. It throws if that command fails, because a test that silently kept the default DPI would pass for the wrong reason. Since clients read resources at startup, this has to run before launching the app. `Trayer` takes an optional tint. When the tint is empty it passes the same arguments as before. When it isn't, it adds `--transparent true --alpha 0 --tint <tint>` so the panel is painted solid in that colour. `MainWindow` takes an expected size, defaulting to 188 x 94, so a test at a device pixel ratio of 2 can ask for the doubled size instead of editing the defaults.

For legibility, `Contrast` computes the WCAG 2 ratio using the sRGB linearisation. `Behind` estimates the background as the most common neighbouring colour of the pixels matching `colour`, within the area clipped to the image. If none match, it returns `colour` itself, which gives a ratio of 1, so a test fails instead of crashing. Alpha is masked off when comparing colours. Tests should check that the window is larger at 192 dpi and that the icon's contrast on a dark tint stays above a threshold.